The comm interface that numbers HID interfaces as ports "USB0", "USB1", … still carries the USB library's raw names and conventions: unclear method names, unexplained integer arguments (100, 100; kind 5; kind 2), int results standing for success, and an error-mode call that nothing in the search needs. Readers of the programmer search and of the simulator tests cannot tell what a call does or means. The interface should say plainly what each operation does. Whether a port is opened for a quick look or for real use should be stated outright, and success should be a yes or no. Behaviour must not change.

CommApi mirrors a vendor-style API. MISCUsbEnum(kind) lists the ports, MISCOpenComm(name, a, b) opens one, MISCGetDevIfWinHandle gives the HID handle, MISCUsbGetParentDevInst(handle, kind, &id) gives the id of the owning USB device, MISCCloseComm closes, and MISCSetErrorMode is also there. Callers pass numbers nobody explains. The search in findProgrammerDevices uses 5 for the enumeration kind, 100 and 100 for the open and 2 for the parent kind. The simulator tests copy the same numbers, or pass 0, 0 to open. The results are ints where 1 means closed and 0 means "not open". This file's tests assert EXPECT_EQ(..., 1) and EXPECT_EQ(closeComm(-1), 0), which only make sense if you know that convention.

The only argument that seems to carry meaning is the open mode. The search opens a port briefly to inspect it, and an open programmer opens it to use it. I want that as a two-valued enum, PortUse with probe and use, rather than a pair of ints. The enumeration kind and parent kind are always the same constant, so they go away. Close and device-id become bool. MISCSetErrorMode loses its place in the interface. Where it is still called, if anywhere, needs a look. The OS path getter becomes portPath, keeping its empty-string default. I could keep the old names and add comments, or wrap them in helpers. That would leave every implementation, including the fake and the simulator, tied to signatures that invite the wrong numbers, so renaming the interface itself is cleaner.

Win32Comm has to implement the new methods. Both uses open the port alike there, so PortUse only matters to the simulator's call record. SimComm records SimCall::listPorts and SimCall::openPort, and it stores the use on the record instead of argA and argB. Its internal comms map becomes ports. SimBus's openCommCount accessor is renamed openPortCount to match. The FakeComm in the search tests moves over too and drops the error-mode stub. findProgrammerDevices opens with PortUse::probe. Any other caller that opens a port for a live programmer should pass PortUse::use. I still need to find those callers.

Edge cases should keep their current outcomes under the new shapes. Opening "USB2" when only two ports exist, "COM1", or "USB01x" gives -1. Closing -1 now returns false where it returned 0. After a port closes, its HID handle no longer answers attributes. Port handles are reused starting from zero, so the first open after a close is handle 0 again. A device id stays shared across a device's interfaces, so interleaved interfaces of two programmers still pair up as ports 0 with 2 and 1 with 3. closePort in the simulator must still drop the described report lengths along with the port.

In this test file the change is mostly mechanical. parentOf opens with PortUse::probe, reads the id via deviceIdOf and closes. The interleaving test checks the port count via listPorts and asserts that no port is left open via openPortCount. The handle-reuse test and the HID-bind test open with PortUse::use, since they stand in for a programmer actually using the port. The close assertions become EXPECT_TRUE and EXPECT_FALSE.

The tests should pin down that the rename preserves behaviour. The port count is 4 for two two-interface programmers. Device ids match per device and differ between devices. No ports leak after probing. Handles restart at zero and die with their port. Bad names fail with -1, and closing a handle that isn't open reports false. A simulator test that the recorded use matches what the caller passed would also be worth adding, since that is the one new piece of information.